The main form shows errors by reaching for the global application singleton, so it cannot be built or tested without that singleton. It should show errors through whatever application object it is given at construction, keeping the error display in one place.

Right now TForm1::ShowError calls TApplication::Instance()->ShowException, which ties the form to the concrete TApplication class and to the static instance lookup. That is the only reason the form's source includes application.h. I want the form to depend on a narrow interface instead. So I'll introduce a FormHost with a virtual ShowException, have TApplication also derive from it with an override, and make TForm1 take a FormHost& as its first constructor argument, stored as application_. I choose a reference over a pointer or a default argument because every form needs a host, and a dangling default would just bring the singleton back.

The callers have to follow. Forms gains a FormHost& parameter and passes it to main. RunApplication and the sample program pass their TApplication. The test fixture passes *TApplication::Instance(), so its existing showError hook still captures errors. QApplication has to be included directly now that application.h is gone. A test should pin down that ShowError reaches the host it was given.